The standalone crash-log test hides a real fault. When the crash handler hangs after a SIGSEGV, the test quietly starts a second run and only checks that one. The old comment blames a signal that lands while the message thread is inside the allocator. The handler is now meant to write the log only from state it prepared in advance, with no heap use and no locks. A hang is therefore a bug and should fail the test with a clear message, not be retried. The test should also confirm that the editor was shown before the crash is sent.

Today the test loops over two attempts. Each attempt makes a fresh ProgramHome and StandaloneRun, waits for the window and calls eventually on showsEditor, ignoring its result. It then signals SIGSEGV to the main thread and waits 10000 ms. If waitForExit returns -1 on the first attempt, it continues to a second run. The reason given in the comment is that the handler writes with the ordinary heap and file functions and can stall in the allocator. Only a run that exits, or the second run, gets its status and CrashLog.txt checked.

That retry exists to cover a known weakness in the handler. Other files probably move the handler to buffers and file descriptors prepared ahead of time. Once that is done, the retry only hides regressions. I considered keeping the loop and just lengthening the timeout, but the loop itself says hangs are expected, which is exactly what the test should now rule out. So I'm going to a single straight-line run.

The details matter. Checking the result of eventually(showsEditor) ensures the signal lands while the message thread rests in its loop, not during startup; a failure there gets "the window shows the editor". I raise the wait to 30000 ms so a slow machine under load is not mistaken for a stuck handler. A -1 status then fails with ASSERT_NE, a message naming the stuck handler, and run.getOutput() for diagnosis. It has to be ASSERT rather than EXPECT because the log checks mean nothing after a hang. The exit status must still be 128 + SIGKILL, since the handler ends the program with SIGKILL.

The log checks stay as they are. CrashLog.txt must exist in home.sharedSettingsFolder(), start with "Stack trace recorded on ", and contain "\r\nOperating system: ". Together these show the handler wrote the same header from its prepared state. The handler change itself still needs a look elsewhere, to confirm it really avoids malloc and locks.